When the screensaver is running, one quick jump of the mouse by more than five pixels does not end it; the move seems to be ignored. The user's first movement should count: one jump longer than five pixels should end the saver, while a five-pixel jump should not.

Today `QtWindowSystem::MouseInput` handles `WM_MOUSEMOVE` by sending `WM_SETCURSOR` to the target and then queuing the move with `QueueInput`, like any other mouse message. The saver probably takes the first move it sees as the starting point and only measures later moves against it. If so, a single jump becomes the baseline instead of a movement, and the saver stays up until a second move arrives. I want moves to go through a separate `QueueMouseMove(target, client, keys)` path, so move handling can be fixed in one place. I will compute the client-relative point once, and clicks and other messages will keep using `QueueInput` with that point. I still need to check that `WM_SETCURSOR` behaviour is kept inside the new path. Separately, this window system also needs a `Monitors()` override that lists each screen's geometry and marks the primary one.

The end-to-end test starts the pointer at 200,200 and launches with `/s`. It then does one `xdotool mousemove`. A jump to 205,205 must leave the saver running after 1500ms, and a jump to 210,210 must end it with exit code 0 within `kEndLimit`. I cover both cases in one loop with `SCOPED_TRACE`, which fixes the boundary for a single jump.